The scope windows work out their own version of the derived speed and altitude on channels 5 and 6. They decide on their own whether to show it, they hard-code the names "IAS" and "ALT", and they copy the unit text from the main window's label widgets. This can drift from what the main trend shows. The scope should show, read out, print and capture exactly what the main trend shows for those channels.

Today ScopeSources hands the scope two separate things. One is a `derived` callback that returns a `trend::DerivedColumns` pointer, or null. The other is a `unitLabel` callback that reads the main window's label text. The drawing code then calls scope-local ShowsDerived/DerivedShown helpers against `view` and that pointer. So the rule for when channels 5 and 6 are derived, and how a value is converted to its display unit, lives in the scope and not in one shared place. The unit text depends on a widget, which goes against the file's rule that nothing here knows a widget. I will make the callback return a `derived::DerivedDisplay` bundling the table, the SpeedAlt flag and the unit. Every derived draw, readout, print and capture will then go through `derived::ShownDerived` / `ShowsDerived`. I will drop `unitLabel`, and `derivedTable()` becomes `display()`.

The callers change with it. DrawnValue, the labels, ComputeScopeTrace and the cursor readout use the shared helpers. DerivedContext holds a copy of the display and no longer holds a view pointer. The series count comes from `table->columns()`. The local message names go away. The main window passes a null table for now, and I need to check that ShowsDerived treats a null table as not derived. The tests should build a real `derived::DerivedTable`. They should pin down that the drawn values, label names and units match the shared helpers for each speed unit, and that the raw channel comes back when SpeedAlt is off.